When a data store is on PostgreSQL, loading choice values and looking up a choice ID by its name go wrong. The queries are sent in SQL Server's bracketed dialect, which PostgreSQL does not accept. Name matching is also case-sensitive there, while SQL Server's default collation ignores case. Users on PostgreSQL should get the same choice lists and the same ID lookups they get on SQL Server, including when the case of the entered text differs from the stored name.

Today EnsureLoaded builds a SELECT of the id and name columns with Bracket() and sends it straight to the connection. LookupChoiceID builds "SELECT [nChoiceID] ... WHERE [name] = literal" the same way. Both assume SQL Server syntax. On PostgreSQL the square brackets are not valid identifier quoting. The equality test is also case-sensitive, so a value typed as "open" will not find a stored "Open" and falls through to kNoChoiceID.

I keep building the SQL in the bracketed form and pass the finished string through SqlForProvider with the store's ProviderType, as the other readers in the project do. That keeps one way of writing queries, instead of a second hand-written PostgreSQL string. For case-insensitive equality I wrap both the column and the literal in lower() only when the provider is PostgreSQL, so SQL Server and other providers get the same query as now. A collation or ILIKE would also work, but ILIKE treats % and _ as wildcards, and lower() on both sides keeps this an exact match. The literal is still produced by SqlLiteral before the wrapping, so quoting is unchanged.

LookupChoiceID has no store of its own, so it needs a providerType parameter. Its caller in the expression solver, OnConvertToChoiceField, has to pass the values store's ProviderType, and I should check whether other callers exist. Tests should pin down the PostgreSQL text, which must have converted identifiers and lower() on both sides. They should also confirm the SQL Server text is byte-for-byte what it was, and that a lookup whose case differs resolves to the right ID.